The fuel page shows each tank's consumption estimate but cannot compare it with the vehicle's fuel norm. Fleet staff have to spot overspending by eye. They should see tanks above the norm highlighted in the record list and counted. A trend chart should plot consumption against the norm, and a vehicle with no norm should look exactly as it does today. An allowance over the norm should be configurable in the settings file. Separately, the fuel record dialog should let the user pick the driver from the driver register. Editing a record must not lose a driver number that is no longer registered.

Today the fuel page lists the records for a plate with a per-tank estimate in the estimate column, and a label carries the overall litres per 100 km. Nothing in the page relates these to a vehicle norm. The record dialog has station, notes and the other fields but no driver. Another part of this work adds a norm to the car table and a sid column to the oil table. The schema test now drops both to rebuild version 2, so the page and dialog can finally use them. This file is the fuel page test, and my job here is to pin the new behaviour down.

For the norm, I want a data-driven test, because the interesting cases are thresholds. I add a fourth record to the three standard ones so the estimates come out as 8, 8 and 10 l/100 km, with the first tank not computable. With no norm nothing is red. With a norm of 8 and the default 10 % tolerance, only the 10 is over. Widening the tolerance to 30 % through norm_tolerance_percent in the [fuel] section of the ini clears it. A norm of 7 marks all three computed tanks. The test also checks that the first, non-computable row is never red under any norm. I encode the expectation as a short string of x and dashes per data row, which keeps the table readable. The red is read from the ForegroundRole of the estimate column. The summary row must carry no foreground at all, so the highlight never leaks onto totals.

Beyond colour, the page needs a count. aboveNormLabel and its caption are visible only when a norm exists, and the label reads the number of marked tanks followed by 次. The existing displayed text must stay identical in every case. The estimate column strings and the 8.66 average are unchanged, which guards the "without a norm it shows what it always showed" promise. The statistics tabs gain a third tab, 油耗趋势图, holding trendChart. I give ConsumptionTrendChart small query methods for the test: pointCount, markedCount, showsNorm and textNear. That way the test checks the chart's content rather than its pixels. The tooltip near the last tank must end with （超定额） exactly when that tank is marked.

For the driver, the dialog fills driverBox from DriverStore with a blank first item. Drivers are shown by name, with the number appended when names collide or the name is blank. Drivers without an identity card are skipped. I check that the add dialog offers the blank plus both names, and that choosing 李四 stores 220 in sid. The trickier case is a stale number. If I set sid to 999 directly and open the record in Edit mode, the box should show 999 rather than silently falling back to blank. Saving after touching only the notes must keep 999. Record 4 must keep 220 the same way. Picking the blank item must store NULL, not an empty string.

The dialog needs loadDrivers called explicitly in the direct-construction cases, so the test calls it the way the page presumably does before exec. Matching the stored number is done case-insensitively, which does not matter for these numeric ids.

I need includes for the chart header, DriverStore, VehicleStore, QPlainTextEdit and QTabWidget. I also declare the three new slots, with the _data companion.